The classes in the page-building code name their private data members with a trailing underscore (fd_, pos_, buffer_, path_), while the rest of the project uses an m_ prefix, as in settings fields like m_strOutputTitle. Two styles in one codebase make the code harder to read and review, and they invite more drift. All private data members should follow the m_ convention: the file-reading helpers for the source text, the output page writer, the look-ahead row builder and the own-output filter. Behaviour must not change at all. This is a pure naming cleanup.

Right now FileDescriptor holds a single fd_ and closes it in its destructor when it is non-negative. TextPieceReader keeps its state in fd_, encoding_, raw_, pendingCr_, text_, pos_, atEnd_ and failed_. Its Next loop reads characters out of text_ starting at pos_. Fill refills text_ by calling ReadRaw and then Decode until it has text, or until the end of the file or a failure. Decode picks the encoding from a byte-order mark, holds back incomplete UTF-8 sequences, a trailing high surrogate and a trailing CR, and folds CR LF into LF. None of that logic is wrong. The only problem is the suffix style, which clashes with the m_ prefix used elsewhere, for example on the project settings.

My plan is a mechanical rename. Each member becomes m_ plus the same stem, so fd_ becomes m_fd, pendingCr_ becomes m_pendingCr, atEnd_ becomes m_atEnd, and so on. I keep the stems as they are and do not take the chance to rename anything more descriptively. A pure rename is easier to check as behaviour-preserving, and a reviewer can read it quickly. I also considered leaving this file alone and changing only the newer classes. That would keep the mixed style the cleanup exists to remove, so I change every class that uses the suffix style together.

Comments that mention members must follow the rename, or they go stale. The ReadRaw comment names atEnd_, and the text_ comment says it is "consumed from pos_". Both get the new names. In the output page class the comment on target_ refers to path_, so it needs the same treatment. Parameter and local names such as fd, old, usable and decoded are not members and stay as they are. So do the nested Encoding values and the constants kPieceMaxChars and kReadChunk.

The rename reaches several other classes as well. OutputPage has m_fd, m_buffer, m_path, m_target, m_tmpPath and m_writeError, touching its destructor, Open, Flush, Write, WriteText, Close and the inline path() accessor. FileRowsAhead has m_order, m_rows, m_pool and m_positionById. OwnOutput has m_active, m_mainPage, m_pagePrefix, m_pageExt, m_pageFolder and m_stem. In constructor initializer lists I keep the members in declaration order. In FileRowsAhead the pool is built from m_rows, so m_rows must still be declared before m_pool; I leave the declaration order untouched so that still holds. The longer names push the condition in OutputPage::Flush past the line length, so it wraps onto a second line. The continuation lines of the m_pool initializer also need their indent adjusted.

The risk here is small but real. A missed occurrence would usually fail to compile, which is easy to catch. A quieter danger is a new name colliding with something that already starts with m_ in the same scope, or shadowing a local, and that would compile silently. I need to grep each touched class for leftover trailing-underscore members and for accidental clashes. Accessors such as get() and path() keep their public names, so callers outside these classes should be unaffected. That is probably true, but the headers still need a look to confirm nothing reaches a member directly.

No new test is needed, since behaviour is unchanged, but the existing tests must still pass. For the reader, they should cover UTF-8 and UTF-16LE files with and without a byte-order mark, CR LF split across a read chunk, a surrogate pair split at a chunk boundary, pieces capped at kPieceMaxChars, and read failures. For OutputPage, they should cover a write error surfacing on Close and the temporary file being removed on destruction. A clean build with warnings enabled confirms that no shadowing crept in.